The simulated devices report the wrong network address when they are not on a fixed address. A storage server on DHCP, or a gateway whose WAN side runs DHCP, PPPoE or PPTP, should report the address, netmask and gateway it was given, and answer from that address. A written fixed address should be kept and come back when the device returns to a fixed address. Separately, a written date and time should read as exactly the written second at the moment of writing, whatever fraction of a second the host clock is in, and then run on.

The table test still expects a storage server that has just been switched to DHCP with a mode entry of 01 to report 10.77.0.99/16 via 10.77.0.254 in its configuration reply. That is the address that was written, but a real device on DHCP reports the lease its DHCP server gave it. The gateway row has the same problem on its WAN side. From the background, the device state now carries a separate `lease`, which is filled from `startingLease()` when none is set. So the reported address has to depend on the mode, while the written `ip`, `netmask` and `gateway` stay as they are. The storage row should therefore expect 10.77.0.11/24 via 10.77.0.1. The gateway row should use a shared GATEWAY_NETWORK string, which is probably defined next to the other fixtures, so the expected WAN lease lives in one place.

I want an explicit table for this rather than more hex rows. Each case sets the kind, the starting mode and any writes, then checks the reported lease. A device holds a written address (kWritten) and a given one (kGiven). The cases cover a storage server that is fixed or on DHCP, and a gateway that is static or on DHCP, PPPoE or PPTP. They also cover a write that moves to DHCP or PPTP while supplying a new address: the device reports the lease but stores the new address. Finally, they cover writes that return to a fixed address (mode 02). These must report the stored rewrite, kRewritten, and not the original. For the gateway return case, the address is written first while the device stays on PPPoE, and the mode changes only in a second write. That proves the address was kept, not just applied alongside the mode change.

Both reads matter: the configuration read and the information read, types 0002 and 0005. They must agree, because a client compares them. Rather than comparing whole hex replies, I pull the three addresses out by tag with `FindIPv4` from the value codec. That needs the protocol include, and it keeps the cases focused on the address. For a gateway I also check that the LAN address, netmask and gateway are unchanged, because the lease applies only to the WAN side. After the reads, the stored written address must be kWritten when nothing was written and kRewritten otherwise. `revision()` must equal the number of writes, and each write gets the plain acknowledgement.

The device's own address, which it answers from, is set to the lease IP in the fixture, so addressing stays consistent. Whether `address` follows the lease after a mode write still needs a look in the device code.

The clock case is a separate defect. The expectation is that a written clock counts from the instant of the write. I put the host clock 700 ms into a second and write 12/31/2025 23:59:00. The time should still read 235900 at 0 and 999 ms after the write, turn to 235901 at 1000 ms, and show 01012026 000001 at 61000 ms, which also covers the roll into the new year. The current offset handling probably rounds against the host's whole seconds, so the written second ends early. Storing the offset in milliseconds from the write instant avoids that.

Other parts change alongside this: the device file gains lease keys, clockOffsetSeconds and the missRequests fault, and the device gains missed-request and missed-reply knobs. Those have their own tests elsewhere. Here I only need the table tests to reflect the lease and written-clock behaviour.